The "walk along a chain of wires through plain two-wire junctions" loop is copied by hand in several places (chain selection, mark clearing, bounds following), each slightly different. It should live in one place so every caller stops at the same points and behaves the same way.

Right now `chain_on` walks outward from each end of a wire. At each step it takes the other wire at the current node, but only while the node exists, has no `owner`, and has exactly two wires. It then moves to that wire's far node. `clear_chain_marks` and `follow_chain` repeat the same stepping, each with its own stop condition: the `chained` set, a wire count, or the `mark` flag. Three copies of the node-hopping arithmetic invite drift. I'll add a `walk_chain(wire, node, callback)` to view/pick_lists.h that owns the stepping and the continue-while test. The callback gets each next wire and returns false to stop. A plain callback fits better than a range or iterator, because each caller stops for a different reason.

`chain_on` needs the include. Its early `break` becomes `return false`. The other callers convert the same way. In `clear_chain_marks`, `left-- == 0` is checked first, so it still visits at most `wires` wires. A test should cover three things: a straight chain stopping at an owned node or at a node with three or more wires, a closed ring that ends without looping forever, and a wire whose two ends meet at the same node.